Sorting a long output list waits until the last line is in and only then computes all the sort keys, although a second core sits idle while lines are read. The wanted outcome is that keys computed during reading are actually used by the sort. The result must stay identical, and small lists and explicitly requested collator-key sorts must behave as they do now.

SortLines today looks only at the list size and the requested kind. It takes the weight table, SortByWeightTable, when asked to or when Automatic and at least kWeightTableLines lines. Otherwise it uses the collator's keys. A LineList can now compute weight-table entries on a second thread while lines are added, and hand them over through TakeSortKeys. So SortLines has to take them first. It must do that even for a list under two lines, because taking them is also what ends the second thread, and it must not leave that thread running. Those keys order the lines exactly as the collator's keys do, so I use them unless the caller explicitly asks for CollatorKeys. That includes an explicit WeightTable request, where rebuilding the table would only repeat work already done.

When TakeSortKeys returns nullptr, the existing path runs unchanged. That covers a list that was never asked, has no table, has no thread, or has an entry count that does not match the line count. Tests should pin down three things. First, a list filled past the threshold sorts identically with and without keys beside. Second, CollatorKeys ignores the keys but still ends the thread. Third, a one-line list with keys requested ends cleanly.